The wages grid in the 工资结算 dialog gives every column the same generic sizing, so cells get clipped or waste space. Short names and crews sit in wide columns, while eleven-digit phones, money figures and headers like "多付 …" are cut off. Each column should be just wide enough for its typical content and its header, with the last column filling the remaining space.

Right now `Analysis::sizeColumns(grdWages, 5)` applies one generic rule to every column. It knows nothing about what the columns hold: a worker's name, an eleven-digit phone, a crew, a quantity, money up to the ten thousands, a unit, an overpayment note, a settlement state. I want to size each column from a representative sample string instead. I measure it with the grid's own `QFontMetrics` plus padding, so the widths follow the font actually in use rather than fixed pixels. A column must also never be narrower than its header text (plus a little extra), so I take the larger of the sample width and the header width. Stretching the last section then absorbs leftover space.

The samples are a per-column array, so their order has to match `columns()` exactly, and there must be at least as many entries as `m_model->columnCount()`, or the loop reads past the end. I need to check `columns()` whenever it changes. A test should assert that no column is narrower than its header text, and that the money columns fit "000000.00".